Double-clicking a row in the shared grid selection form calls its pick handler directly. Other forms' button and grid handlers are moving to run through the platform's common session handling. This grid should do the same, so that picking from it behaves like every other UI entry point.

Today the frmGridSelection constructor connects QTableWidget::cellDoubleClicked on grdEntries to a plain lambda that calls grdEntries_DblClick(). Nothing sits around that call. Whatever the platform layer does around user-triggered handlers is skipped for this grid. The same is true in other forms, such as frmRandomEntry, frmSearchRequests and PatientPickList, which are getting the same treatment. That handling is probably error trapping or keeping track of an active modal session. The fix is to pass the same lambda through platform::inSession instead of changing grdEntries_DblClick itself. That keeps the behaviour in one shared place. The file needs the platform/dialogs.h include to reach it.

The comment saying that down-arrow only moves the selection stays true. Only the double-click is wrapped. The wrapper must still accept Qt's (row, column) signal arguments even when the inner lambda takes none, as here. In frmRequestForm the inner lambda uses the row, so arguments must also pass through. A test should check that a double-click still reaches grdEntries_DblClick exactly once, and that arrow keys pick nothing.